The engine tests include their helper and library headers by bare file name, such as "gridtest.h", "proj_tools.h", "numbers.h" or "terrakit.h". That only works because of search paths set up for the test build, and it hides where each header lives. The wanted outcome is that every include names its header by its path from the project root. The test sources should also be brought to the project's formatting style, so that running the formatter over them changes nothing and later diffs hold only real edits. No test's behaviour or expected output may change.

The grid quality test currently pulls in "gridtest.h" and "proj_tools.h" by bare name. Its sibling tests do the same: the grid run test, the identical-points test with "enginetest.h" and "terrakit.h", and the NTv2 ASCII test with "gridhilfe.h", "gridnode.h", "ntv2ascii.h" and "numbers.h". A bare name only resolves if the build adds each of those directories to the include path. With several such directories, the same name could resolve to the wrong file, and a reader cannot tell whether a header is a test helper, engine code, a library or a platform shim.

I want to spell out each include from the root: "tests/engine/gridtest.h", "tests/engine/proj_tools.h", "engine/ntv2ascii.h", "lib/numbers.h", "platform/terrakit/terrakit.h" and so on. I could instead keep the bare names and rely on the per-directory include settings, which is what the code does now. But that leaves the ambiguity, and it keeps every test target tied to a list of directories. Root-relative paths need only the project root on the include path. Whether the build files already provide that, and whether the per-directory entries can then be dropped, still needs a look.

While I am in these files, I will run the formatter over them rather than align lines by hand. In this file it wraps long lines. It breaks the NTV2QUALITY call after the point list. It splits the long "const std::string eintrag =" expressions onto a second line. It puts the second of the two doubles l and b in the coordinate loop on its own line. It moves the geod argument list of enginetest::runTool to a new line. It lays out the grenzen bounds table in aligned columns. Trailing comments change from two spaces before "//" to one, and the same goes for "} // namespace" in the identical-points test.

The risky part is the NTv2 header literal in the GridQualityTest constructor. The formatter splits long string literals, for example "MINOR_F  " followed by "6356752.314\r\n", and "PARENT  NONE    " followed by "\r\n". Adjacent literals concatenate, so the bytes stay the same. Still, I check that each split keeps the padding spaces on the left piece and drops nothing between pieces. The NTv2 record fields are fixed width, and a lost blank would produce a different grid file. In the grenzen table, reflowing into columns must keep the same 25 values in the same order, because klassen[25] is indexed against it.

Nothing about behaviour changes. The deviation strings "M114 P…", the class bounds, the geod flags and the engine.aTexte[114] template all stay as they are. So no new test is needed. The existing tests are the check: they must compile with the new include paths and pass unchanged. That includes ReportOfEightMeasuredAndTwoFailedPoints, FullListsGiveWayOnlyToAStrictlyBetterDeviation and StatisticsOfARunAgreeWithProj, which still needs geod on the machine.

The include paths and the formatting have to change together across the engine test files, not just this one. Otherwise the tree is half converted, and the formatter would keep touching the remaining files. Other test or source files in the project that still use bare includes probably want the same treatment. I will check for them before settling the build's include directories.